Uploading a file in parts holds each whole part in memory before it is sent. The working memory of an upload therefore grows with the chunk size the user picks: a large chunk size means a large allocation. If that allocation fails, the upload stops with an error, and the user has to pick a smaller chunk size. The upload should instead stream each part from the file while it is being sent, so that memory use stays small whatever the chunk size. Read errors and early end-of-file should still be reported against the part they happened in.

Today doUploadParts reserves a single string buffer through chunkBuffer. The buffer's capacity is the smaller of the file size and the chunk size. If the reservation throws, the upload fails with "reading chunk 0: no memory for a chunk of N bytes". Then, for each chunk, readChunk resizes the buffer to the chunk length and fills it with one readAt call, treating a short read as an unexpected EOF. sendPart moves the buffer into the HttpRequest body and moves it back out after send, which avoids copies. The peak memory is still one full chunk, and that is the whole problem: the chunk size is user-chosen, so memory use is user-chosen too.

The fix is to stop materialising the part at all. I have the HTTP layer pull bytes as libcurl asks for them, through a source callback plus the known content length. The call is sendFromSource on the client, and how it behaves still needs a look on the HTTP side. I'm not keeping a smaller reusable buffer and sending the part in sub-requests, because the server contract is one PUT per upload_part range. Splitting would change the protocol. Streaming keeps the request the same and bounds memory at libcurl's own upload buffer.

The source is a small callable, ChunkReader. It holds the file, the chunk, and a count of bytes already sent. Each call reads from offset plus sent into the given span, capped at what remains of the chunk, and returns zero once the chunk is exhausted. I pass it with std::ref so the HTTP layer doesn't copy it. The caller needs the same object afterwards to see what went wrong. That is the reason to record failure_ inside the reader. When readAt fails, the error is wrapped as "reading chunk N". When readAt returns zero before the chunk is complete, it becomes "reading chunk N: unexpected EOF". When the send then fails, sendPart prefers the reader's error over the generic "upload_part N" wrap. The user then sees the real cause, a file that shrank or a read error, rather than an aborted transfer. Because readAt may return fewer bytes than requested, the reader simply advances by what it got and lets libcurl call again. It no longer demands the whole chunk in one read.

A few edge cases matter. A zero-length chunk can't occur in the loop, since chunk.length is positive while offset is below size. The left-equals-zero check still makes the reader return 0 cleanly if it is called past the end. Content length is passed up front, so if the file truncates mid-part the reader reports EOF instead of sending a short body. The buffer span may be larger than what remains, hence the min with buffer.size(). Retries by the HTTP layer, if it rewinds, would need the reader to restart; I should check whether sendFromSource ever re-invokes the source from the beginning.

Within this file, chunkBuffer and readChunk go away, along with the <exception> include. <functional> comes in for std::ref. doUploadParts no longer allocates or reads; it just logs, calls sendPart with the file and reports progress. The HttpClient needs the streaming entry point if it doesn't have one yet.

Tests should cover several things. A multi-chunk upload should produce exactly the same bytes and ranges per part as before. A large configured chunk size should no longer fail with the no-memory error. A fake file whose readAt returns short reads should still deliver the full part. A file that hits EOF early should yield "reading chunk N: unexpected EOF" rather than an upload_part error. A readAt error should surface wrapped with the chunk index.